The span code computes every span twice. The table builder uses wrapping 32-bit arithmetic, and the fit check repeats the same formulas, including the shared-pixel merge, in 64 bits. The two copies can drift apart, so the check might approve a span that differs from the one the kernel is given. The ratio limit is also buried in an inline expression, so argument checking and user-facing messages cannot state it. The table values and fit decisions should stay exactly as they are, but both should come from a single evaluation of each span, and the per-axis ratio limit should be one shared, named bound.

Today `spanFromEnds` builds each `AxisSpan` with `wrap32` and `bits`. That means every sum and product is taken modulo 2^32, and `mergeSharedPixel` works on those 32-bit values too. `spanFits` then takes the same `SpanEnds` and recomputes the truncated ends, the offset products, the count, the four weights and the total in `std::int64_t`. It also merges the shared pixel again by hand before checking the weights and the pixels read. So the formulas for the weights and the total exist in two places, and so does the merge. Nothing ties them together except care, and a later edit to one but not the other would let the check pass a span the kernel never sees.

My plan is to evaluate a span once in 64-bit integers and let both consumers read from that result. The new struct holds the leading and trailing pixel as origin plus the truncated end, the offset, the count, the weights and the total. It also holds one flag saying whether every end truncates inside 32 bits and `ac` is not negative. Within 64 bits, no sum or product of 32-bit values overflows, except the offset, which can be out of range when the ends are. For that I take the product modulo 2^64 through unsigned multiplication. For the table, `narrow` keeps the low 32 bits of each field through `low32`, and `mergeSharedPixel` runs on the wide values before narrowing. Because the low 32 bits of a 64-bit sum or product equal the 32-bit wrapped result, the tables keep the values the 32-bit formulas give today. That holds for the merged ones too. The fit check applies the same tests as before to the same fields: count at least −1, count and total in 32 bits, total at least 1, and the lead, first-whole and trail byte offsets fitting. It then merges, checks that each weight is in [0, 2·scale], and checks the pixels read against the extent. The first and last pixel are recovered as leadPixel and trailPixel minus origin, which are exactly `iac` and `ibc`.

I considered the other direction too: keep the 32-bit builder and make the check call it. That loses information, because a wrapped value cannot tell you whether it wrapped. Computing wide and narrowing is the one order where the same numbers serve both purposes.

Ends out of range still truncate to INT32_MIN through `truncToInt32`. The wide span then holds whatever that gives, the flag is false, and the check refuses the span before looking at anything else. Building a table for such a span is not expected, because clipping refuses it first, but narrowing still yields defined bits. NaN ends fail `truncatesInRange` and so clear the flag.

Several helpers should not stay local. `truncatesInRange`, `fitsInt32` and `axisScale` belong in the shared header next to `truncToInt32` and `low32`, so argument checking and tools use the same definitions. The ratio bound in `axisSpansFit` currently reads ratio·scale + 2 ≤ 2147483647. It becomes `params.ratio <= maxAxisRatio`, with the bound defined as (2147483647 − 2)/axisScale. It should accept the same ratios as today, although the boundary is rounded differently and should be tested. The comment also needs correcting: it says totals lie within 1 of ratio·scale with a margin of 2, and it should simply say within 2. The ratio·scale ≥ 4 floor is unchanged. `makeEdgeSpan` and `makeInnerSpan` become one-line calls into the shared path. The loop body in `buildAxisSpans` goes through a small lambda that evaluates, merges and narrows.

The tests should check that tables are bit-identical to the present ones across ordinary, tiny and near-limit ratios. That includes spans whose lead and trail are the same pixel, where the merged weights and zeroed trail must match. They should confirm that fit decisions are unchanged at the ratio boundary just below and just above `maxAxisRatio`, and for a negative `ac`. They should also cover offsets that pass or fail the 32-bit test by one pixel, and a trailing pixel at the extent with zero versus non-zero alpha.